The stitch test helpers work out the panorama layout twice. The fidelity tests derive all four seams from the shot's calibration. The quality test keeps its own simpler placement that reads only the first seam and assumes all four are equal. Loading and turning a lens picture is also copied in several places, and the copies use different read flags. I want one shared layout and one loading path, so the two suites cannot disagree on where a lens column lands.

Right now this header declares `StitchLayout`, and the fidelity source defines it with two private helpers, `previous` and `wrap`. `StitchLayout` builds all four seam pairs from "Match.pa", joins the strips from their seam centres, and places lens 3's axis on the middle panorama column. The quality test has its own `PanoramaPlacement`. It reads only `match[2]`, sets the assembled width to four times that start, and wraps each lens's column around its own middle. That gives the same answer only when all seams are equal. On a shot with unequal overlaps, the single-lens panorama would quietly diverge from what the stitch does. Including the fidelity header from the quality test would drag in unrelated stage-frame machinery, so I'll move the layout declaration into a header of its own. This header will include it so `StageFrame` keeps compiling.

The layout needs a per-lens lookup that wraps an assembled column around the given lens's own band, the way `PanoramaPlacement` did. That matters because `assembledToLens` picks the lens, and `singleLensPanorama` needs one fixed lens. The `previous` helper becomes a shared name that `StageFrame::lensBand` can call. The imread-and-rotate code moves onto the work folder. The seam-flow test currently reads without `IMREAD_IGNORE_ORIENTATION`, which probably differs from the other copies, so one shared call should settle that flag.

Tests should pin down that an equal-seam shot gives the same single-lens panorama as before, and that seam panorama columns still wrap into range.